When a drill has been listened to, the rating page after it gives the player no sign of what listening heard. The page should show the listened score above the rating choices and mark the rating that score suggests. The player can still choose any rating, but the choice would then rest on what was actually heard.

Today RatingPageHtml builds the page from the drill's chord pictures, the "This ... drill was..." heading, the four EVAL choices with the stored rating's age, then "Repeat drill" and "Exit". It has no input for a listening result. The listening side is growing a ListenScore with a suggested rating, so the page needs two more things passed in: an HTML fragment for the score and the suggested rating. I add them as trailing defaulted parameters, `score = {}` and `suggested = 0`. Every existing caller then compiles unchanged and renders the same page, because an empty score adds nothing and 0 matches no choice from 1 to 4.

The score goes after the picture table and before the heading. The suggested cell gets a light green background and a small "suggested" note under the age line. Tests should check that a default call gives the old page and that exactly one cell is marked when `suggested` is set.